Moving the selection with the keyboard is slower than it should be. Every key that moves the mark refreshes the node style panel, and each time the panel lays itself out and repaints. The status bar and the view's scroll bars do extra layout work too, even when nothing visible has changed. Most keys move to a node with the same styles, colours and widths, so that work is wasted. Holding an arrow key should feel smooth.

Today showNode sets a fresh icon on each of the six speed buttons every time it runs: view, link and edge style, edge width, and the down and up link widths. It does this whether or not the style code changed. Setting an icon on a tool button makes the panel lay out and repaint. Since showNode runs on every move of the mark, holding an arrow key lays the panel out again and again, even though neighbouring nodes nearly always share their styles. The fix is to remember, on each button, the code its icon was last drawn from, and to skip setIcon when the new code matches. I keep that code as a dynamic property on the button, "shownCode", inside a small local lambda. That avoids six new members on the form, and it works because viewStyleIcon, linkStyleIcon, edgeStyleIcon and widthIcon all share one signature. The first call has no valid property, so it always sets the icon.

The swatches get the same treatment from the other side: setColor returns early when the colour is unchanged, so showSwatch can stay as it is. If an icon ever gets set on one of these buttons from somewhere else, the stored code would go stale; that is worth checking. A test should pin down that moving between two nodes with the same styles leaves each icon alone, and that a node with a different width or style still updates the matching button.